When the test suite runs as a Windows build under Wine, the fixtures folder cannot be found. Its compiled-in location is a host path that Windows sees under a different name ("Z:\..."), so fixture-based tests lose their data. It should be possible to name the folder at run time instead.

Today fixturesDir() takes the path straight from the TESSALY_FIXTURES_DIR macro, baked in at build time. It returns that path only if it is a directory, and otherwise an empty path. Under Wine the baked-in host path does not resolve the way the Windows side expects, because the same folder shows up as a "Z:\..." drive path. So the helper returns empty, and fixture-based tests lose their data. Rewriting the path inside the helper would mean guessing Wine's drive mapping. I would rather let whoever runs the tests say where the folder is, through an environment variable with the same name as the macro. Reusing the name keeps it obvious.

An unset variable and an empty one both fall back to the compiled path. An override that is not a directory still goes through the existing is_directory check, so a bad value gives the same empty result as before. This needs cstdlib for getenv. Related Windows work on mapPsFile error reporting and path spellings is probably what these tests exercise under Wine.